Region labelling slows down badly on some frames. Whenever two provisional labels join, every label in one of the two groups has its stored root rewritten. On images where large groups keep merging, such as comb or stripe patterns that meet further down, the cost grows roughly with the square of the number of labels, so a single frame can take far longer than usual. I want merging to stay cheap however large the groups get. The final labelling must be exactly the same as now, including which label becomes each group's root, so downstream numbering does not change.

Today the Labeller keeps every equivalence class flat. Each record's rootLabel points straight at its class root, and next_ and last_ chain the members of a class. Merge takes the roots of the lower- and higher-numbered labels. It walks the whole chain of the second class and rewrites each member's rootLabel to r1, then splices the chains together. The upside is that roots can always be read directly. The downside is that a merge costs time in proportion to the size of the absorbed class. The absorbed class is picked by label order, not by size, so a big class can be walked again and again, and a pathological frame turns quadratic.

The usual fix is a union-find forest with union by size and path halving. There is a wrinkle, though. The visible semantics say the root of the lower-numbered label's class wins, and union by size may make the other tree the parent. So I keep the tree structure and the reported root label apart. I use parent_ and size_ for the forest and root_ stored on each tree's representative, and I set root_[big] = r1 after every union, whichever tree ends up on top. Merge returns r1 as before, both on an actual union and when the two are already in the same tree. The early returns for kOverflowLabel stay ahead of any Find. I could instead keep the chains and always splice the smaller one into the larger, rewriting only the smaller. That gives O(n log n), but it still rewrites records on every merge, and the forest is simpler and cheaper.

Records no longer hold correct roots while the scan runs, so I add a FinishRoots pass that writes root_[Find(i)] into each record's rootLabel for every label below count_. Label has to call it before CompactRemapToTables, which probably reads rootLabel. I still need to check whether anything in the scan loop reads records_[...].rootLabel directly instead of using Merge's return value. If it does, it now has to go through the forest. NewLabel initialises parent_, size_ and root_, and that matters because FinishRoots runs Find over every index up to count_. I need to confirm that the overflow label, and any other label that might not come from NewLabel, gets those arrays initialised too. Otherwise Find would read garbage.

Memory goes from two int32 tables to three, each sized kMaxLabels. Allocation stays lazy in pages, so only the labels a frame actually uses cost anything. Allocate has to check all three.

Tests should pin down that the output is identical to the current behaviour on a range of images. That includes the root chosen when a larger class has a higher label number, merges of labels already in the same class, and merges involving the overflow label. A stress image with many nested merges, such as a comb whose teeth join one by one, should label correctly and finish in roughly linear time instead of slowing quadratically.